Today the result list is written without a word about questionable finishes. It silently drops or unranks finishes without a start number, repeated numbers, numbers missing from the start list, and runners marked n. a., aufg. or disq. who still have a finish. The organiser should see these in the result-list dialog, in German, before the files are written, so they can fix the protocol first.

The header today holds only the NumberCheck class, which keeps the known numbers and counts and reports problems with the protocol table. Nothing summarises, ahead of writing, what BuildResultList does with odd finishes: unranked rows for missing or repeated numbers, marked runners left without a place. I want a plain struct of findings with a free check function rather than another NumberCheck method. That way it works on a copy of the finish numbers in time order, the start list and the statuses, independent of the table state. It needs ParticipantStatus, so the header includes Participant.h and QMap.

Edge cases are an empty start list, which means no "not on list" check, blanks and whitespace, and each repeated number counted once. Only a number's first finish should be checked against the list and the marks. The dialog gets the findings via ShowFindings, and MainWindow computes the numbers before the dialog opens. A test should pin down the counts, the dedup, the first-finish rule and the German singular and plural lines.